Plugin bindings that handle their own timed events, such as parameter changes landing mid-block, have no way to make the engine render only part of a block. The engine only exposes whole-block processing, and its internal range renderer is private. Bindings need to render any frame range between their events, with output that matches whole-block processing.

Today `PluginEngine::process` walks the MIDI list, clamps each event's frame to the block, and calls the private `run` for each slice between events, applying `midiMessage` at each boundary. `run` already does what a binding needs: it returns early when `first >= last` and offsets the buffers so the inner loop sees frames starting from zero. But it is private, so a binding with its own event schedule cannot reach it. The simplest fix is to make that renderer public as `processFrames`, with a default Replace mode, and have `process` call it. I prefer this to building a second event-splitting path or widening the MIDI struct, because it keeps one renderer.

While I'm there I'm changing which channels get touched. Right now it tests each input and output pointer for null. Instead I'll skip any channel whose `connected` flag is false, so its pointers are never read or written. This matters because a host may pass stale pointers for those channels. The catch is that a connected channel must now always have real buffers, so the callers need a look. Tests should check that rendering a block as several back-to-back ranges gives the same output as one `process` call. They should also check that an empty range writes nothing, and that an unconnected channel's buffer stays untouched.